When a PNG has an alpha channel or tRNS but no fully transparent pixel, opening it leaves an empty selection that still counts as one. The document then skips the background pick a BMP would ask for. Such a picture should wait for a pick like a BMP.

Right now CPeltoDoc::SelectTransparent calls pelto::SelectTransparent whenever m_pAlpha exists. If every pixel's opacity is above zero, for example an opaque background at 255 or a rim at 128, the resulting m_pMask selects nothing. HasSelection still reports true, though, so the usual SelectBackground pick never happens. The simplest fix is to check beforehand whether any alpha byte is exactly 0 and only build the mask if one is. Doing the check before building the mask is easier than inspecting the mask afterwards for emptiness. Scanning each row of the CAlphaPlane with memchr for a zero byte is cheap and stops at the first hit. A zero-sized plane has no rows, so it counts as having none. This needs <cstring>.

For testing, the PNG document test should gain a case whose background opacity is 255 rather than 0. That case expects HasSelection to be false after opening. After a SelectBackground(0,0,0) it should then shade the same as the BMP path.